The reflected-media tests for boxes and for prisms each rebuild the same setup by hand: a single block with a medium, a conformal index and a priority, a store for copies, a call to reflect it at the window, a check that exactly one block comes back, and three separate checks that the returned block still carries the medium, index and priority. The two copies have already drifted to different literal values. I want that shared setup and the tag checks written once, so that both tests and any future shape tests check the same things the same way.

Right now both loops, the box cases in BoxesOnAFaceReachAcrossItToTheirMirrorImage and the prism cases in PrismsOnAFaceJoinTheirMirrorImage, build a medium_block from the case's shape, set medium, conformal_index and priority on it, make a local std::deque<medium_block> store, and call reflected_at_window with a one-element list. Each asserts the result has size one and then compares the returned block's medium, conformal_index and priority against literals. The box test uses 7 and 3; the prism test uses 4 and 2. Nothing about prisms needs different tags. The split is just what happens when setup code is copied and edited, and it means a fix to one loop can easily miss the other.

I plan to pull this into a small fixture struct in the test file, tagged_block. It owns the block and its store together, and its constructor takes the shape and a medium_net reference and sets the fixed index 7 and priority 3. Keeping the store inside the same object matters. The pointer reflected_at_window hands back may point into that deque, so the deque has to live as long as the test looks at the result, and tying them together makes that automatic for each case. Because the struct stays in one place within the loop body, the identity check that an unchanged block is returned as itself, not copied, still works as a comparison against the address of b.block.

A seen_at(window) method runs the reflection and returns the single block seen, or nullptr when the count is not exactly one. That turns the size assertion into ASSERT_NE(seen, nullptr). I lose the printed size when it fails, but each call site only cares that there is exactly one result, and the case's what text still says which case failed. A small price for one uniform call.

For the tags, I prefer expect_tags_on to compare the seen block against the fixture's own block fields, not against repeated literals. The property under test is that a reflected copy keeps whatever tags the source had, and comparing against the source states exactly that. It also means the chosen values live in one spot, the constructor. Since it uses EXPECT rather than ASSERT, all three mismatches get reported at once, each labelled with the case description passed in.

The rest of each test stays as it is. The box test still checks that the outer box matches the expected box, that the store holds one copy only when the box moved, and that the result is still a cuboid. The prism test still takes the early path for cases with an empty expected outline, checking the block comes back as itself with an empty store, and otherwise checks the outline and the z0 and z1 values. The prism cases now run with index 7 and priority 3 instead of 4 and 2. That is fine, since the expectation is relative to the source, but it is a real change in the inputs those cases see.

What the tests should pin down is unchanged. An untouched block is passed through by identity with nothing stored. A moved block becomes exactly one stored copy with the right geometry. In both cases medium, conformal index and priority are carried over. No production code needs to change. I should still check that nothing else in the file defines a struct or helper named tagged_block before adding it.